When a BMP's pixel allocation exceeds the configured memory budget, the decoder should report the budget's own message rather than failing in some other way or presenting it as a generic invalid-file error. Users need to know that a budget limit, not corrupt data, stopped the decode.

Right now decodeBmp builds the Image for the header's width and height inside a try block. The only thing it catches is std::bad_alloc, which it turns into invalid("there is not enough memory for its pixels"). Image allocation can now be charged against a memory budget, and going over it probably throws MemoryBudgetExceeded. I still need to check whether that type derives from std::bad_alloc. If it does, the budget case is reported as an invalid file. If it doesn't, the exception escapes the decoder entirely. Either way the user gets the wrong message.

I'll include base/memory_budget.h and catch MemoryBudgetExceeded before the bad_alloc handler, so it wins if it's a subclass. I'll return Status::failure(e.what()) and not invalid(), because the file itself is fine. Real bad_alloc keeps its existing message. Other decoders that allocate images probably need the same handling. For the test, set a small budget, decode a valid BMP whose dimensions exceed it, and check that the failure text matches the budget exception's message.